Callers read a register row's key ID and cuts, and a key system's grand master, piece by piece. Each one names the column itself and decodes the stored text itself. This happens in both the report code and the key ID register. The aim is one shared way to read these rows, so every caller agrees on columns, decoding and padding.

Right now the scrambled-cuts helpers take two kinds of input for each value. There is a QVariant form, and there is a db::Recordset form that reads the "Cuts" or "MasterKey" column by name. Callers also write their own SQL. The report code selects SystemName, NumberOfPins and MasterKey by hand. The register code sets each field, Position, PageNumber, KeyID and the rest, on the recordset one at a time. That spreads knowledge of the columns across many files.

Row types for the register and the key system now own reading and writing. So I can drop the recordset overloads and the column-name constants here, along with the Recordset include. The QVariant decoders and the storing helpers stay, and probably back the new row readers. Every caller of the removed overloads has to move to the row readers, which still needs a check across the project. Tests should confirm that a row written through a recordset reads back with its cuts and grand master decoded. They should also confirm the grand master is still cut to NumberOfPins in the report.